When Excel's "Unicode text" export is renamed to .csv and opened, it is read as GBK. That yields rows of "?" that each fail their checks one by one. Such a file should instead be rejected up front with the usual open-failure message.

At open time, CsvSheet reads the first chunk and only looks for a UTF-8 BOM (EF BB BF), setting bom_. It then feeds every chunk to the encoding check. A UTF-16 file's bytes get through as GBK-ish data, so nothing rejects it at open. The user sees garbage rows and a flood of per-row failures instead of one clear refusal. Both UTF-16 byte-order marks, FF FE and FE FF, can never start GBK text. So when the first chunk has at least two bytes, I can check them right after the UTF-8 test and throw an Error with a GBK message saying UTF-16 CSV is not supported. I prefer this to guessing UTF-16 from the scattered zero bytes that the encoding check would meet later. The mark is exact and cheap to test. I am not converting UTF-16, because that would be a larger feature.

The test adds two small files to EncodingRowsAndQuotes, one little-endian and one big-endian, each holding "a,b" and a newline. Each is built with std::string literals so the embedded NULs survive. Both are expected to produce "打开指定文件失败,请重试". That is the same outcome as the damaged files, which probably means the specific Error is turned into that generic message further up. That mapping still needs a look.